Source formatting across the project is inconsistent. Some lines run well past the width the rest of the code keeps to, while others are wrapped early even though they would fit on one line. Short functions are sometimes written on a single line and sometimes not. I want every source, test and benchmark file laid out in one uniform style. That way reviews show only real changes, not line-wrapping noise.

Right now the labelling code wraps the `fillLabels` signature across two lines, although it fits within what is probably a 100-column limit. Elsewhere, the benchmark and test helpers have lines that run past that width. The cause is hand formatting with no single agreed width, and nothing enforces one. I will run the whole tree through the formatter with one style and keep its output as it comes, rather than re-wrapping by hand. Hand tweaks would be undone the next time someone formats a file.

That includes two odd-looking results. The `forEachComponent` calls that take an inline `[](uint8_t) { return true; }` lambda are broken right after the opening parenthesis. In the benchmark file, the one-line `BM_*` wrappers become full brace-bodied functions. I will accept both instead of fighting the tool. Nothing semantic changes: no tokens move, only whitespace and line breaks. So the same edit touches the transform, mask, test-helper and benchmark files together. The check is that the existing tests and benchmarks build and pass unchanged. Running the formatter a second time should then produce no further edits, which is what keeps later diffs clean.